The panel's master database always watches the folders of its files, so scripted or test hosts that create the panel get change notices driven by disk timing. Callers creating a panel need a way to turn folder watching off, so that changes arrive only through posted reports. Existing callers should keep watching by default.

Today createQorMainCtrl takes only an iid and an out pointer. It builds a QorMainCtrlObject, whose constructor news up a CQorMainCtrl with no arguments, and that panel constructs its MasterDatabase with properties, the loop and the standard front ends. Nothing lets a host say "don't watch folders". I'm giving createQorMainCtrl a settings struct, QorMainCtrlSettings with watchFolders defaulting to true, and threading it through the object's constructor into CQorMainCtrl, which hands it on to MasterDatabase::Options.

I'm using a struct rather than a bare bool so later knobs don't reshape every signature again. A default of {} keeps existing callers compiling and watching. I'm making the object's constructor explicit now that it takes an argument. The E_POINTER and E_FAIL paths must stay untouched. A test should create a panel with watchFolders off, touch a file on disk, and confirm that nothing updates until a change is reported. The default path should still watch.